The editor benchmarks compare per-keystroke cost for a bare QScintilla with our PHP config lexer against the control, with and without blocks. Nothing shows what QScintilla costs on its own with no lexer, so the ratios are hard to read. It is unclear how much of the time is our lexer and how much is the widget. I want an extra keystroke measurement of bare QScintilla with no lexer, at the two file sizes the editor actually meets, labelled so it can be told apart from the existing rows.

Right now the `Editor` helper has two paths. If `control` is set, it builds a `CZVEditorCtrl`. Otherwise it builds a `QsciScintilla` and always attaches a `ConfigLexer` set up with `phpConfig()`. The benchmark's second argument picks the variant: 0 is bare, 1 is control, 2 is control with blocks. `isControl` reads that as `range(1) > 0`, and `label` picks the text with a nested ternary. There is no way to get a bare widget without the lexer, so no baseline exists for QScintilla's own work.

I'll add a third constructor flag, `withLexer`, that defaults to true so every existing caller behaves as before. The lexer setup runs only when the flag is set. Variant 3 means "bare, no lexer." With that value, `isControl` would wrongly return true, so `BM_Keystroke` has to compute control as `range(1)` being 1 or 2, and pass `range(1) != 3` as the lexer flag. `BM_Load` and `BM_PageDown` still use `isControl`. That is fine because I won't register variant 3 for them. It is something to keep in mind if someone later adds variant 3 through `sizes`.

The label becomes a lookup array indexed by `range(1)`. That is clearer than extending the ternary, but it has no bounds check, so only values 0–3 may be registered. I register the new rows directly with `Args({10, 3})` and `Args({50, 3})` rather than changing `sizes`. That keeps the baseline off the load and page-down benchmarks, where it adds nothing. I'll also add a comment saying these rows exist to make the ratios readable. To check it, I'll run the keystroke benchmark and confirm the two new rows appear with the "bare QScintilla, no lexer" label, and that the existing rows keep their labels.